The CMA-ES sampler keeps the trials of its current generation by bare trial id and reads them back through whatever storage the current `sample_joint` call received. When two studies share one sampler, an id recorded for one study is looked up in the other and the walk fails. A study that is deleted and re-created can also hand out the same ids. After a generation is told, every finished trial is discarded, so the study loses its best trial. I want studies to be able to share a sampler safely and the best trial to survive discarding. If a discard fails, the generation must not be told a second time.

Today `State` holds `generation_trial_ids`, a plain vector of `std::uint32_t`. `sample_joint` resolves each id against the storage passed to the current call. The existing test shows what goes wrong: a trial run in one study, then a sample in a second storage, fails because the recorded id is unknown there. Ids alone also say nothing about which study they came from, or whether a study re-created under a reused id is the same one. Once `population_size` trials are complete, everything except running or waiting trials is handed to `discard_trials`, and that includes the study's best trial.

My plan is to record each member with its origin: a `weak_ptr` to the storage lock, the study id, the trial id, whether the study maximizes, and `datetime_start` so a later trial that reuses the id can be told apart. The weak pointer serves as identity and is locked only to read the trial back, so the sampler does not keep a storage alive. A member whose storage is gone, whose study is deleted, or whose trial was discarded or replaced is dropped from the generation rather than failing the walk. Keeping the direction on the member lets me choose each study's best trial, and spare it, without going back to the study. Discards go to each member's own storage and are grouped by study.

Order matters. If I told the optimizer and then a discard failed while the generation stayed recorded, the next call would tell the same solutions again. So I end the generation first and then discard. A discard failure is reported by that one call, which then asks for no point. I'll split the work into `read_member`, `same_study`, `collect` (finished solutions, pruning stale members) and `discard_told`, and update the header comment to describe the new behaviour. I also need the `<string>` include.

The tests need to pin several things down. The study's best trial remains after a generation is discarded. A trial from another storage no longer breaks sampling, and both trials stay recorded. A storage whose `discard_trials` fails reports the error once and never re-tells the generation. A reused id in a re-created study is dropped instead of being counted.